The row that represents a PDF in the list has members whose names say little. `path` is easy to confuse with the output path. `size` sits beside `sizeText` and `resultSizeText` and does not say whose size it is. Whether the source is usable is reported through a method about having opened it, not as a plain fact about the file. I want clearer names, and I want the row to simply record whether its source is a regular file, so code and tests that read rows say what they mean.

Today a `CPDFFileItem` row carries `path` and `size`, and its state is checked through `SourceOpened()`. The tests check `SourceOpened()` is true for a real file, false for a missing one, and false for a named pipe under a `.pdf` name. Other code reads the bare names. The compress mission builds the output folder from `row_->path`, checks it with `IsSourceFile`, and passes it to `OutputModeFromSource` and `engine_.Compress`. It opens the same path in `CopySource` and compares `output->Size()` with `row_->size` to decide whether to fall back to copying the source. The page test compares `Rows()[0]->path` after a remove. Next to `outputPath`, `sizeText` and `resultSizeText`, those names are probably the source of the confusion.

I rename the two members to `filePath` and `fileSize` and replace the opened-source query with a `regularFile` flag, set when the row is made. "Opened" suggests the row holds a handle to the source. A flag describes the file without that suggestion, and it matches what the pipe test actually cares about. Every reader has to follow the rename: the mission's folder choice, source check, compress call, size comparison and `CopySource`, the page test, and probably other callers that still need a look.

The tests should pin down that a real file yields `fileSize` 1536 and "1.5 KB". A missing file must still give a row with `fileSize` 0 and "0.0 B". The named pipe case must still build its row without waiting for a writer, with `fileSize` 0 and `regularFile` false. The old `SourceOpened()` checks on the real and missing files go, since that method no longer exists.